zip_unzip is registered in the wrong place in the built-in function order. It should come right after the JSON names among the file functions. Programs that leave out the file family should still get zip_unzip, registered once, since games depend on the built-in order.

Today RoomNav_Install adds a File-phase registrar, RegisterFileFunctions, which adds zip_unzip. Because it is private to this file, its position among the file names depends on when RoomNav_Install runs relative to the file family. The file family also registers JSON before HTTP, not after. I will move zip_unzip out of the anonymous namespace under a public name. The file family can then call it right after InitJsonFunctions, following the comment's ordering. RoomNav_Install will hook it into the last phase, Quib, as a fallback for programs without the file family.

Because it can run twice, the second call must not add a duplicate. The header says it registers only when absent. Add, the local helper, still needs a look to confirm it skips existing names. If it doesn't, I will add a Function_FindBuiltin guard, as the command-line registration does. Tests should check that zip_unzip has a single entry that follows the JSON names, and that it exists without the file family.